The per-object push in a gravity map's step makes repeated calls into the grid data for cell size, counts, extent and cell lookup. This happens for every object, every step. That per-call overhead is wasted on a hot path. The lookups should read the grid directly and quickly, with the same results as today.

Today, findCell asks mData for the cell count, the cell size and each axis count on every call. touches fetches the box size through getSize. _pushInStep reads the cell vector through getCell(i, j, k). All of these run once per target per step. The grid a map holds does not change while the map holds it. So I can take these values once in setUp and keep them as members: a pointer to the first cell (null when the cell count is zero), the cell size, the counts as floats for the bound comparisons, the Y and Z counts as integers for indexing, and the size. I also want findCell, touches and pushFactor marked inline so the step can fold them in.

Edge cases matter here. The empty grid must still return false, so I check the null pointer, which stands in for a cell count of zero. Indexing myself as (i*countY + j)*countZ + k assumes getCell lays cells out that way and stores them contiguously. That still needs a check against the data class. Caching is also only valid if setUp is the single place mData gets assigned. A test should pin down that forces stay the same as before for points inside the grid, in the band below the lower faces, out of bounds, and on an empty grid.